Labels for samples that already exist are printed with the run's sample date, not the date each sample was actually collected. The same goes for their chain-of-custody rows. When a run mixes new samples with older ones from other days, the labels and the form record the wrong date, and a lab can misread holding times.

Each existing sample's labels and row should carry its own collection date, as they already carry its own medium. New samples keep the run's date. A form that shows the date ("Date1") once per page must never place a label under a date that is not its own.

Today a `Label` can already override two things the run would otherwise supply: its medium and its requested analysis. Both are optional, and none means the run's. `ExistingLabelSample` carries the name, medium and lab requests of an existing sample, and `existingLabelSamples` builds those by position from the lists a dialog is handed. Nothing carries a date. So everything that writes a date for a label falls back to the run's `sampleDate`, including the QR text, which concatenates `v.sampleDate` directly. Older samples therefore get the run's date.

The cleanest fix follows the pattern the medium already set. I'll add an optional `date` to `Label` and to `ExistingLabelSample`. `existingLabelSamples` takes a parallel list of dates, and `labelDate` mirrors `labelMedia` with `value_or(v.sampleDate)`. `runLabels` copies the sample's date onto every label it makes for it, both the per-request labels and the fallback labels built from `labelList`. Labels made by `labelList` for new samples get no date, so they stay the run's. I could put the date straight into `LabelValues` as a per-sample list instead. But that would split one sample's facts across two places, while the `Label` already knows whose it is.

There are edge cases to keep straight. A dates list shorter than the names leaves the remaining samples as the run's, the same as for media. An empty string counts as none rather than an empty date, because a dialog is likely to hand blanks for samples with no recorded date. I'll give the new parameter a default of an empty list so callers that do not yet pass dates keep working.

Page layout also has to change. A form with one "Date1" place on every label can simply show each label's own date. A form that states the date once per page must start a new page wherever the date changes, exactly as it already does for the medium. That means counting the places of the date token alongside `SampleMedia1`. The QR text should probably switch to `labelDate`, so the code and the printed text agree. The chain-of-custody side needs the same per-row analyses that labels derive from requests. So I'll expose `requestedAnalyses`, which returns the analyses named in a sample's requests in order and skips lines that name none, as `runLabels` already does. The dialog then has to pass `ExistingDates` and `ExistingRequests` through.

Tests should pin down several things. An existing sample's labels carry its date and new samples' labels carry the run's. An empty or missing date falls back to the run's. A once-per-page date form breaks pages where the date changes. `requestedAnalyses` drops blank lines and keeps the order.